Two problems in WebStream. A container without level records can count as ready before it has fully decoded. Files registered with the persistent manager read from the stream's decoded blocks, so if the downloader releases the stream first, those files are left reading memory that is gone. Files should stay readable while open.

In Update, levelCount comes from m_Header.levels. The early return only fires when levels are done and levelCount is positive. So with zero levels, the code goes on to compare against GetDecompressedBytes and may mark things done, and register files, after just the first chunk has decoded. With no level records, nothing can be complete before the whole container is. I'll return early when levelCount is zero and IsDecodingFinished is false.

For lifetime, LoadExternalStream gets a pointer into the stream's memory, but nothing ties the stream's life to the file's. I'll AddRef once and wrap this in a shared_ptr whose deleter calls Release. That one hold goes to every file in the loop, so the last file to close drops the reference. LoadExternalStream has to take and keep that holder, which is a signature change elsewhere that still needs a look. If no file is newly loaded, the hold is dropped at once, which is fine. Tests should check that a level-less stream is not ready after one chunk, and that an object can still be read after the stream is released, with no leak once the file closes.